The crawler reads a page's declared charset with its own mix of rules: first a match against the names the text encoding knows, then a case-sensitive substring table. As a result, labels like "iso-8859-1", "latin1" or "gb2312" resolve differently than they do in browsers. Declared charsets should be read the way browsers read them, by one shared reader, so pages decode as a browser would show them.

Today `CrwlParser::encodingForCharset` trims the text and cuts it at a quote, ";", "/", ">" or white space. It then asks `TextEncoding::encodingForIanaName` for any known name, in any case, and accepts the result only if the encoding is supported and `writesAsciiAsAscii` holds. If not, it falls back to `kCharsetRules`, a first-match table of case-sensitive substrings. Under that table "8859-10" reads as Latin-1, "620" reads as Thai, and "2312" reads as a DOS code page. Browsers resolve labels differently: "iso-8859-1", "latin1" and "ascii" mean windows-1252, "gb2312" means GBK, and "HZ-GB-2312" is not read as a charset. The parser's private rules cannot agree with that.

I want one reader of charset labels in `TextEncoding`, and the parser should just delegate to it. That means the table, the ASCII probe and `<array>` go. The header comment then only needs to name that reader and say that the text after the label is ignored and that unknown gives 0. The tests should pin down a few cases. A label ends at the end of its tag, as in `windows-1251" />`. Quoted labels work. Non-ASCII look-alikes such as a leading no-break space or a dotted capital I give None. The empty string gives None.